When an FTP upload fails partway, or the program is killed or the connection drops during one, the hidden ".NAME.part" temporary file it was writing can stay on the server for good. Removal after a failure is attempted only once, every failure of that attempt is ignored, and nothing remembers the file afterwards. Over time these leftovers pile up in partners' folders. I want each temporary that may still be on the server to be remembered across runs, and removed the next time we upload into that folder. A server that definitely refuses the removal should be logged and then left alone.

Today `Put` stores the file under `UploadPartName(ADestFile)` and renames it to the final name. If a step fails, it calls `RemoveQuietly`, which sends `DELE` and swallows every exception. It is also skipped completely when a stop was requested and the connection is gone. So the temporary survives whenever the connection broke, when the server refused `DELE` on a file it is still writing, and whenever the process dies mid-transfer. Nothing keeps track of the file after that. The name keeps partners from picking it up, but it is never cleaned.

The fix needs state that outlives the connection and the process. I plan to use the shared record in `server_temporaries.h`, which the SFTP client adopts at the same time. Its folder key will be protocol "FTP", host and port split from the trimmed `Host`, `Username` and `FDir`. A `TRememberedTemporary` is created before the first byte is sent, so a kill cannot leave a file nobody knows about. It is forgotten in the cases where the file is known not to be on the server:
- after a successful store-and-rename;
- after the later rename succeeds;
- when `RemoveQuietly` reports success;
- when the server refused the temporary outright (`CURLE_UPLOAD_FAILED` with nothing sent), since then nothing was created.

To support this, `RemoveQuietly` has to return a bool instead of void. A small `removeTemporary` lambda then either forgets the record or warns that the file stays until the next connection.

Cleanup runs at the start of `Put` through `RemoveLeftTemporaries`, once per folder per connection. I track this with a set of tidied folders that `Connect` clears, alongside `FDir`. I could have done it in `Connect`, but the current folder is not known there; `FDir` is set only by `ChangeDir`. Doing it lazily in `Put` also keeps us out of folders we never upload to.

The callback sends `DELE` and must decide whether to drop the record. If the delete works, I log it and drop it. If it fails with `CURLE_QUOTE_ERROR`, the server actually answered no: the file is already gone, or we may not delete it. Retrying forever would only repeat that log line, so I log the reply once and drop the record. Any other error means the connection failed, so the record stays for the next connection.

Some edge cases need care:
- The login folder is `FDir == ""` and must key the same way on each run.
- The current upload's own temporary is recorded only after the cleanup. Otherwise the cleanup would delete the file we are about to write.
- The quote-error branch that falls back to a direct store still calls `removeTemporary` first, so its record follows the same rule.
- The cleanup's `RunCommands` uses the default stop handling. `RemoveQuietly` keeps passing false, so a requested stop does not prevent removing this upload's own file.

The header comments for `Put` and `RemoveQuietly` need updating. The header also gains `<set>` and the include.

Tests should check the following:
- A successful `Put` leaves no record.
- A transfer cut partway leaves a record, and the next connection's first `Put` into that folder removes the file and the record.
- A second `Put` in the same folder does not repeat the cleanup, but reconnecting does.
- A server answering `DELE` with a refusal has its record dropped after one log line.
- A broken connection during cleanup keeps the record.
- A server that refuses the temporary outright leaves no record.